The generated placeholder picture set still includes the grab-load GUI icon and the two ship images, stage_4 and break. These are no longer wanted in the output. They should stop being produced so the set matches the images that are still needed. All other pictures should stay exactly as they are.

Pictures() builds a vector of Picture entries from an initializer list. Each entry has a path, a width and height, a fill colour and two offsets. The tree pictures are then appended in a loop over "fir", "tree_manstera" and "palm1". Three of the listed entries should no longer be generated: the grab_load icon and ship\stage_4 and ship\break. Keeping them probably leaves stray placeholder files, or placeholders for images handled some other way. The simplest fix is to delete those three entries from the list. I don't want a skip flag or a filter when pictures are written out, because the list itself is the single description of what gets produced.

The neighbouring entries stay untouched, including chop_load and the ShuttleStation ones. So do the shared colour constants such as wood and ash, which other entries still use. I still need to check whether anything else refers to these three paths by name, or relies on the number of pictures. A test should confirm that Pictures() no longer returns the three removed paths and still returns chop_load, the ShuttleStation entries and the generated tree layers.